Exporting the HTML site from a large index is slow. The page walks read message texts scattered across the whole file, and each read goes through SQLite's page cache. I want those reads to be cheaper, while the export's memory use stays bounded no matter how large the index grows.

Today `HtmlSite::open()` sets a 16 KiB page size and then caps the cache at 32 MiB with `cache_size = -32768`. The order matters: setting the page size after the cache size would leave the cache without its bound. Every page that a walk touches is read from the file and copied into that cache. The walks jump all over the index, roughly a page per text, so this copying makes up much of the cost.

I'll add `PRAGMA mmap_size` to the same exec, after the other two pragmas, with a 128 MiB limit. Pages in that first part of the file are then read in place through the mapping, which is probably well under half the cost of a copy. Growing the cache instead would keep paying for the copy and raise memory use. The mapping has a fixed limit, so memory stays bounded for indexes larger than 128 MiB, and pages past the limit still go through the cache. If the platform has no mmap support, SQLite ignores the setting. A test should check that `open()` still succeeds and that `mmap_size` reads back as the set value.